The built-in software keyboard is locked per user by its device name alone. Two programs of the same user that keep separate memory files therefore block each other, even though each drives a different keyboard. Two parallel test runs with their own homes are one example. Make the lock follow the memory a program actually shares, so that only programs using the same keyboard memory are told the keyboard is busy.

Today the KeyboardSession constructor asks MidiService::isShared whether the output device can be reached by another program. If it can, it takes a FileLock at lockPath(name), where name is the device name and the path is a hashed file in the user's runtime folder. The built-in keyboard counts as shared whenever it is the builtIn_ device. Every instance of it therefore hashes to one lock, whichever state file it keeps. That is wrong: a program whose XDG data home points elsewhere has a keyboard of its own.

I'll have the service answer "what do other programs know this device by" instead of a yes/no. It returns empty when the device is private and the plain name for MIDI-system devices, which keeps their lock as it is. For an in-process device that exposes a shared state file, it returns the name joined with the absolute path of that file. The session uses that string both as the "is it shared" test and as the input to lockPath. This means the isShared check is replaced rather than kept beside a second lookup. The in-process device interface needs a sharedState accessor, and the built-in keyboard sets it from its state path. A test's device without a state file still takes no lock. The CLI test should show two things. A send running in another home does not block a command here. A lock held on this home's state-file name still yields the KeyboardBusy JSON failure.